Once the launcher window closes, the shell keeps serving as the host of commands still running, such as a download. Those tasks can still emit events, answer page messages or finish dialogs, and then touch a window and web view that GTK has already destroyed. The web context also outlives the shell, and its handlers may still reach into it. An exception thrown by work handed to the main loop, or while building the shell, escapes unreported. The shell should own its window and view for exactly as long as they exist. Anything that arrives after the window closes should be dropped quietly on the main thread, and failures should be reported instead of lost.

Today the Shell keeps `m_window` and `m_view` as bare pointers. The comments say it plainly: the window is owned by GTK once shown, and the view is owned by the window. `window()` and `view()` hand these pointers out without any check. `AppContext` is held by value inside the Shell. `run()` only promises to run the loop until the window is closed. After it returns, the process flushes output and calls `_exit`, but tasks from `spawn` can still be running at that point. Those tasks call `emit`, `run_callback` or a reply through `run_on_main`, and each of those paths ends up on the view. The same is true of a file chooser's response that comes in late. Every one of these can dereference a widget that GTK has already finalised.

The root cause is that nothing in the Shell knows whether the window is still alive, and nothing holds a reference to it. I want the Shell to take real references to the content manager, the view and the window, using the `GObjectPtr` wrapper from `shell/gobject_ptr.h`. Next to them I want an `m_open` flag. It becomes true when the window is shown and false when the window is destroyed. `window()` and `view()` then return null once `m_open` is false. That gives every caller a single test. `open_dialog`, for example, can answer "the window is closed" and skip building a chooser against a dead parent. Holding the references also keeps the order of teardown under the Shell's control, not GTK's. I considered simply nulling the raw pointers from a "destroy" handler. It would fix the dangling reads, but it would still leave ownership implicit. A `close_down` step that drops the references explicitly makes the order obvious. The window goes first, then the view, then the content manager, which is the reverse of the order they are declared in.

The web context lives for the whole process, so its URI scheme handler must not point into the Shell. That is probably what it does now, through `m_context`. I want to turn `m_context` into a `shared_ptr<const AppContext>` and give the handler its own copy, so the handler holds nothing of the Shell. `context()` still returns a reference, so callers do not change.

Replies need the same kind of guard. `reply_for` wraps WebKit's reply object so that it is answered, or let go of, only on the main thread and only while the view lives. This replaces the ad hoc handling in the implementation file. The static `reply_context` and the local `reply_json` probably move behind it, or into `shell/message.h`. `run()` should also drop everything still queued for the view once the loop ends. That includes listeners and pending channel messages, and probably `m_last_press` too, which still needs a look.

Failures also have to be handled. Any `fn` passed to `run_on_main` that throws would otherwise unwind through GLib's C dispatch, so `run_on_main` should catch the exception, report it and stop it there. In the runner, `builder.build` and the context-building thread should catch non-standard exceptions as well, so the user sees one clear error line rather than a terminate.

Tests should pin down several things. After `run()` returns, `view()` and `window()` are null. An `emit`, `run_callback` or reply issued from a task after close is dropped without a crash. A throwing function passed to `run_on_main` is reported and does not propagate. The scheme handler still serves pages using its own context copy. A dialog opened after close answers with an error, and a late chooser response is dropped. Answering the same reply twice must remain impossible.